The stats code that sorts labelled queries decides on its own when a policy accepts a confidence at a threshold. That rule is defined somewhere else as well, so the two can drift apart. The sorted accepted range has to use the policy's own acceptance rule so the statistics match what the policy really does.

Right now `sort_labelled_queries` finds the end of the accepted range with a private helper, `accepted_at`, in the anonymous namespace. It accepts a confidence only when that confidence is finite and at least the threshold. The scan starts at `accepted_begin`, after the +inf run, and moves forward while that predicate holds. It stops at `sorted.acceptable`. The policy layer probably has its own version of the same rule, so this copy can quietly disagree with the code that actually decides queries. I'll drop the local helper, include the query decisions header, and call `policy::passes_threshold` in the same loop. Rewriting the helper to match would still leave two definitions, which is the thing I want to get rid of.

I still need to check that `passes_threshold` really rejects infinities and uses >= instead of >. Otherwise the comment's claim that the accepted positions are one run ending before -inf would be false. A test should cover a threshold equal to a confidence, where that query is accepted. It should also cover +inf and -inf entries staying outside the range between `accepted_begin` and `accepted_end`.